The IMAP4 message listing in the file handler sorts message file names with its own private case-insensitive ordering. That ordering can disagree with how mail file names are ordered elsewhere in the project. The listing should use the project's shared mail-file-name ordering so that message order, and so positions, stay consistent.

In TqvImap4FileHandler's listing, the sorted `listed` vector is built with a file-local helper, LowerLess. It folds ASCII A–Z to lower case and compares character by character. If one name is a prefix of the other, the shorter one sorts first. Names that are equal after folding fall back to a plain case-sensitive `A < B`. This is a private ordering, so it can differ from whatever the rest of the mail code uses to order message files. The listing feeds ListingVersion and the order clients see, so any mismatch would give inconsistent message positions.

I plan to delete LowerLess entirely rather than keep it beside a second comparator, and sort with MailFileNameLess instead. I still need to confirm that MailFileNameLess is declared in a header this file includes and takes two std::string arguments. A test should list a directory with mixed-case and numerically suffixed names. It should check that the listed order matches MailFileNameLess and is deterministic for names that differ only in case.